On a machine without infrared, a new user's printer settings start on the Infrared port, so every first print waits out the connect timeout and then fails. A new user should start on the File port unless an infrared socket can actually be made. The settings also need to hold a printer's network host and TCP port and a printer device path. These values should be stored in the same settings key as the existing thirteen, survive a reload, round-trip non-ASCII paths, and fall back to defaults when a stored value is wrong.

Today the defaults in these tests are thirteen integers with port 0. The first-use test expects `kPortNames[s.port]` to be "Infrared", and the store text ends with "end 13". Every fresh device therefore points at infrared, even where the IrDA layer cannot open a socket. The device is also being given network and device-node ports, and those need somewhere to keep their targets. I want the tests to pin the new behaviour before I rely on it.

For the default port, a compile-time choice would be wrong. The IrDA layer already has a pluggable backend, so the honest check is to ask it for an AF_IRDA stream socket. If that fails, the default is the file port; if it succeeds, I close the probe and use infrared. The constructor sets `settings.port` from that check before `LoadSettings`, so a stored Port still wins. In this test environment no backend is installed, so `kDefaults` changes its port entry to 9 and the first-use test expects "File". A separate test installs an `IrdaSimulator` through `UseIrdaBackend`, expects `DefaultPort()` to become `kInfraredPort` and a fresh device to start there, and then restores the null backend. That device sets `saveOnUnload = false` so the store is not touched.

The three targets go into the same key, after the thirteen. They are NetworkHost as a string (empty by default), NetworkPort as a dword (default 9100, which is 0x238c), and DevicePath as a string (default "/dev/usb/lp0"). The first-use store text then ends with those three lines and "end 16". I keep them out of `StoredFields` and the thirteen-value array. The existing comparisons stay about the handheld's original settings, and I assert the new fields by name.

Range handling needs the most care. The out-of-range test used Port 0x0a. With the network and device ports probably sitting at 10 and 11, and the exports test saying the port "must be 0 to 11", 10 is now valid. That case moves to 0x0c. The test also stores a NetworkPort of 0x10000, which should keep 9100, and a DevicePath written as a dword instead of a string, which should keep the default path. A NetworkHost of "two words" is deliberately accepted on load. The reader only rejects missing, non-string, malformed or over-long text, and checking a host's form is left to the program-facing setter. The test should say so in its failure message. The stored-value count for that fixture becomes 15.

Because `PrinterSettings` gains members, the aggregate initialiser in the survive-the-reload test has to list them: an empty host, 9100 and "/dev/lp0". Otherwise it only works by accident of the defaults. I also want a dedicated round-trip test that sets a host, port 515 and a device path containing "é". That checks the UTF-8 to UTF-16 conversion both ways, and that the Port dword is still written as 9 on save. It also checks that the thirteen fields are still the defaults, so changing only the targets does not disturb them. Saving has to notice target changes on their own, which is probably why the device compares the targets separately from the stored values.

The test file now also needs the IrDA simulator header. The header's length limits for host and path probably deserve a test of their own later. The exports test covers the refusal messages, so here I keep to loading, saving and defaults.